Two copies of the same "write every byte, retry after a signal" loop exist today. One is in the descriptor helpers. The other is in the instance lock's socket code, which uses send with MSG_NOSIGNAL. I want the retry-and-advance logic in one place so that a fix to it reaches both, and the socket path must keep its no-SIGPIPE behaviour.

Descriptors::writeAll currently loops over ::write. It retries on EINTR, fails when the result is zero or negative, and otherwise advances the pointer and the remaining size. The instance lock has its own writeAll that repeats that loop nearly line for line. The only difference is that it calls ::send with MSG_NOSIGNAL so that a vanished peer cannot kill the process. Passing a flag or a "socket" bool into the descriptor helper would tie a generic file module to socket details. I would rather make the loop take the partial write as a callable with ::write's contract: it returns the byte count, or -1 with errno set. The fd overload then becomes a thin wrapper around ::write, and the instance lock passes a lambda that calls send.

The header needs <functional> and <sys/types.h> for std::function and ssize_t, and the instance lock needs to include Descriptors.h. Edge cases stay as they are: zero bytes written counts as failure, EINTR retries, and a size of 0 returns true at once. A test should feed a fake writeSome that returns short counts, an EINTR, and then 0. It should check that the bytes arrive in order and that the result is false on 0.